The stats screen SDL tests carry their own private helper for asking whether any pixel of a given colour falls inside a rectangle of a screenshot. Other GPU scene tests, including ones about to cover the main menu, need the same check. Keeping copies in each fixture invites drift and clutter. The check should live with the screenshot itself, so every GPU test can ask a shot directly whether a colour appears in a region. The stats screen tests should keep the same meaning and outcomes.

Today `StatsScreenSdl` defines a static `Holds(shot, x0, y0, x1, y1, colour)`. It walks y from y0 up to but not including y1, and x from x0 up to but not including x1. It returns true on the first pixel where `shot.At(x, y)` equals the `Rgb`. It is used three times: once to find the "D" glyph colour, once to show the "R" colour is absent, and once to show the bar colour is absent from the rows without shots. The logic belongs to `Tests::Shot`, not to this fixture. Other scenes are coming, probably a main menu capture, since the main menu is now being wired into the standard screen factories. They would otherwise copy it again.

I am moving the check onto `Tests::Shot` as a member, `shot.Holds(x0, y0, x1, y1, colour)`. The argument order stays the same, and the bounds stay half-open, so the calls change only in form. I prefer this to a free function in a test utility header, because `At` already lives on `Shot` and the region query reads naturally beside it. After the move the fixture reduces to its constructor, `GpuScene(640, 360)`.

The `Shot` implementation must keep the exclusive upper bounds and compare against the same `Rgb` type. Otherwise the negative checks could quietly widen or narrow, for example the R check over 20–200 by 40–70 and the bar check over 20–620 by 100–170. I still need to check that the member does not clash with anything already on `Shot`, and I should update any other fixture that has its own copy. The existing stats tests serve as the regression check. Their expectations are unchanged, so they should pass exactly as before.